The test sources don't match the project's formatting rules. Test functions open their brace on the same line as the signature, while the rest of the code puts it on its own line. Long argument lists and string concatenations are wrapped by hand rather than as the formatter would wrap them. Trailing comments are aligned inconsistently. The wanted outcome is test files that already read the way the formatter produces them, so that running it changes nothing, later diffs show only real edits, and reviewers stop arguing about layout.

Today this script test file opens each TEST_F and TEST body on the signature line, for example RunsDefinitionsProceduresAndRows and TheLineIsAddedAndTheKindKept. The other test files do the same: the field tests and the query tests with helpers like FillContacts and ContactReads. All of them clash with the brace-on-new-line style the configured formatter enforces for function definitions. The multi-line script passed to db::ExecuteScript in AFailingStatementNamesItsLineAndRollsBackTheRest is also broken after its first argument and indented under the open paren. The formatter would keep m_db and the first string literal on the call line and align the remaining literals under it. The two trailing comments after the EXPECT_TRUE and EXPECT_EQ lines are not column-aligned.

The fix is purely mechanical: I apply the formatter's output instead of hand-tuning. That way the result is reproducible, and a later formatting pass leaves the files untouched. I am not changing any literal, assertion or control flow. This matters in the script test, because the line numbering of the embedded script is what the "Script line 6: " check relies on. Joining the call line must not merge or drop any of the "\n"-terminated literals, and the blank "\n" line must stay as its own fragment. Adjacent literal concatenation gives the same string either way.

The same pass touches the other test files: brace placement, SetSQL argument wrapping, comment alignment, a short for loop folded onto one line, and re-wrapping of the SimpleMessage concatenation in the test utility header. No new test is needed. The existing suite must simply still pass unchanged, which shows that only whitespace and line breaks moved.